When a large data section is read on two threads, the calling thread sometimes sits idle waiting for the helper thread. This happens when other programs keep the helper off the processor and it has not even begun its part of the chunk. The reading then goes no faster than the busiest machine allows, and can be slower than one thread. The calling thread should never wait on work the helper has not started. The rows, statistics and refusals must still match a one-thread reading. Tests must still be able to force the helper's side so that it stays covered.

Today `Helper` holds one job at a time. `start` stores it and sets `busy_`, and `wait` blocks until `serve` clears `busy_` after running the job. In `SplitFeed::feed` the calling thread hands the helper the part of the chunk past the cut and reads `before` itself. It then asks `busy()` to move `share_` by one step and calls `wait()`. Nothing tells "the helper is halfway through" apart from "the helper never got a core". In the second case the calling thread blocks for the helper's whole part, plus however long the scheduler keeps it away. The `busy()`-then-`wait()` pair is also two separate lock acquisitions, so the share decision rests on a state that can change before the wait.

I will split the helper's state in two. `job_` will mean posted but not yet begun, and a new `running_` flag will mean begun. `serve` moves the job out, clears `job_` and sets `running_` under the lock before unlocking. A single `takeBackOrWait` call can then decide under one lock. If `job_` is still set, it clears it and reports `TakenBack`. If neither flag is set, the job already finished and it reports `Done`. Otherwise it waits until both are clear and reports `Waited`. Because the take-back happens under the same mutex `serve` uses to claim the job, a job is either claimed by the helper or taken back, never both. That is why I prefer this to keeping `busy()` and adding a separate cancel call.

When the part is taken back, `feed` reads `text.substr(cut + 1)` through `reader_` on the calling thread and returns `going && …`. The `ahead_` reader never saw those rows, so they arrive through `row` rather than `rowAhead`. They stay in order, and the result should equal a one-thread reading. I still need to check that nothing from `ahead_` is pending in that path, which I expect because the job never ran. A take-back is a strong sign the helper is starved, so `share_` jumps by 8 toward the calling thread, still capped at `kShares - 4`. `Waited` keeps the old +1 and `Done` the old −1 with a floor of 4. In the exception path I use the take-back form too. Then an unbegun job is simply dropped before `dropAhead`, instead of the calling thread waiting for it.

The destructor no longer needs to wait first. It clears `job_` and sets `stop_` under the lock. `serve` now returns on `stop_` rather than on an empty job, so a posted job that has not begun is abandoned. A running one finishes before the loop sees `stop_`. `start` no longer sets a busy flag, and its precondition becomes that the previous job is done or was taken back.

The take-back makes the helper's side nondeterministic, which is bad for tests. Those tests need the helper to read ahead in order to check that seams, CR LF splits and refusals behave the same as on one thread. So I will thread an `alwaysHelped` flag through `readData` and the `SplitFeed` constructor, defaulting to false in the header. When it is set, `takeBackOrWait(false)` waits for the helper to begin and finish instead of reclaiming the part.

The split-reading test should pass `alwaysHelped` true. On a machine with at least two cores it should still require that rows were taken from the helper, so coverage of that path cannot silently vanish. It would also be worth a test where the helper is made slow to start, with take-back allowed. That test would show the output still matches a one-thread parse when the calling thread reads the helper's part itself.